The FFT layer's paint code reads two values directly: each position's envelope level and the free frequency. Other threads write these while the UI paints, so the reads are unsynchronised shared-memory accesses. The collision band and the automatic-Hz marker should read them as defined concurrent accesses, the same way the other cross-thread fields in the project are being handled.

In drawCollisions, for each enabled position the paint code multiplies store->dsp.envelopes[p].value by the weight and the analyser bin, as a plain read. drawFrequencyMarker passes store->free_hz straight into clampToRange before scaling it by the octave. Both fields are probably written by the audio thread or the frequency follower while the message thread paints. That makes the plain reads data races. They are formally undefined, and sanitizers report them, even though a torn or stale float would only cause a one-frame visual glitch. Other places in the project are already moving writes to relaxedStore, such as the zero-crossing period and current_group. So the matching reads here should use relaxedLoad from engine/relaxed.h, which this file needs to include.

I'm choosing relaxed ordering, not a mutex or acquire/release. The paint code needs no ordering with the spectrum data, and a slightly stale value is fine. Locking in paint would risk contention with the audio thread. The writers of envelopes[].value and free_hz still need checking to confirm they also go through relaxedStore. Otherwise the race remains on the writer side. A test can't easily pin down a race, but running under ThreadSanitizer with paint and audio active should report nothing on these fields.